The error number for an edit refused because another user changed or deleted the object lives among the runtime's generic error codes, yet only the catalogue services and their callers give it meaning. It should be owned by the service contract, so the runtime stays generic. Long lines in the catalogue update code should also be tidied.

Today the services header defines its kConcurrentChange by pointing at runtime::err::kConcurrentChange, and it includes runtime/error.h just for that. The editor and its test also compare against the runtime constant directly. I mean to drop the constant from runtime::err, have the services header hold the number 0x80044020 itself, and point the editor and the test at the contracts constant. A static_assert that c::kConcurrentChange equals kConcurrentChange then guards against the two names drifting apart. The value stays the same, so errors already thrown keep their meaning.

In this file, UpdateNamed and UpdateCurrencyScheme already use the unqualified kConcurrentChange. I expect that name to keep resolving, but I still need to check that nothing else depends on runtime/error.h coming in through the services header. Here I only re-wrap the EditedField list and the runtime::Error throw to fit the column limit. The message text and the behaviour stay the same. A test should confirm that a refused edit still reports this number, and that the deleted-rate-system message is unchanged.